The countdown window overwrites the stored balance with its own running count every tick, so time an administrator adds while a session is open, or that another session on the same account uses or adds, is silently lost. If the user presses Exit, or a close request arrives while a tick's database write is still under way, the session can end or the window can go away in the middle of that tick. The countdown window also reaches directly into the lock window's fields and timers. Charges should follow the stored balance, and user actions during a write should count after it.

Today Timer1_Timer subtracts TickSeconds from m_state.TimeLeft in memory and then calls writeBack with that number and the user id. Whatever the database held a moment earlier is replaced by the window's own count. A top-up made from the administrator side during the session, or a change made by another session on the same account, is overwritten at the next tick. The fix is to charge relative to what is stored and take the balance the database reports back as the new TimeLeft. With a connection call that charges TickSeconds and returns the stored result, the window shows and tests what the account really holds. I keep the order "charge first, then test", so the last charge of a session still leaves 1 or less and the TimeLeft > 1 rule stays.

The write is a round trip to the database, and while it runs the event loop can probably deliver other events. An Exit click or a close event can then arrive mid-tick. SSCommand1_Click would end the session while the charge is still pending, and closeEvent could delete the window, since it has WA_DeleteOnClose, with the tick still on the stack. I guard the tick with a running flag. While it is set, Exit only records that it is pending, and closeEvent ignores the close and records a pending close. When a tick with time left finishes, a pending Exit runs through SSCommand1_Click, or else a pending close calls close(), either one after the charge has landed. A QPointer taken before the call tells me whether the window survived, and every exit path clears the flag through one helper.

That helper also covers the case where the session ended during the write by a route that needs no return to the lock window, such as the program ending. In that case the tick does nothing further, and it carries out a pending close if one was recorded. The error path goes through the same check before it reports LostConnection, so a failure after the session has already ended does not produce a second report.

The other half is ownership. TimeForm currently takes ProgramState and a reference to FR_kentrikh. It clears Text1 and Text2, sets Label3, shows the lock window and restarts its Timer1, and it closes the shared connection in Form_Unload. I would rather the window own the session outright through a unique_ptr<Session>, so that resetting it in Form_Unload closes the connection. returnToLockWindow then only composes the message and emits it with the WayOut. The lock window decides what to clear, show and restart; its widget getters go away, and it gets a startSession entry point.

Several places move with this. The constructor drops the lock window and its event filter. The lock window's own shutdown now has to end the session itself, probably through the tracked countdown window. The close() calls after returnToLockWindow go from the tick and from Exit, so I need to confirm that whatever receives the report, or code later in returnToLockWindow, still closes the countdown window. ShowTimeLeft must tolerate a null session.

A test should pin down several cases. A top-up written to the store between two ticks must survive, and the displayed value must follow the stored balance. Exit pressed during a slow charge must run only after the charge. A close during a charge must be deferred and then honoured. A charge error must report LostConnection exactly once. Reaching 1 or less must report TimeUp, and TimeUp and Exit must each be reported once.